The other commands (lookup and suggest) now read LEXORA_DICT as a ':'-separated list of dictionaries. `lexora serve` still treats that variable as a single file. With no `-d` given, serve should offer each listed dictionary as its own database, and its help should say so. Otherwise one setting would mean different things to different commands.

When no dictionary is given, RunServe currently falls back to one default path from DefaultDictionaryPath(). If that is empty it reports a failure, and otherwise it serves that one file as the only database. Serve already accepts several `-d` paths and names each database after its file, so the simplest fix is to feed the LEXORA_DICT list into the same path. I would not add a separate code path.

So, before the `o.dicts.empty()` branch, I ask DefaultDictionaryPaths() for the list. If `-d` was not given and the list has more than one entry, I adopt it as `o.dicts`. With zero or one entry, the existing single-default logic stays in charge, which keeps its install-tree and next-to-binary fallbacks and its error message. Explicit `-d` still wins. Duplicate base names get the existing -2, -3 suffixes. The usage text needs a note on the list form. A test should set LEXORA_DICT to two files and check that serve exposes two databases. It should also check that a one-entry value behaves as before.